The engine has no background component that embeds rows left pending for the dense arm. Callers also have no way through the engine to wake that work, freeze it, wait for it to go idle, or read its status and embedder events. The engine should own this runtime for its whole life and expose it, along with a simple way to ask whether embedding is usable at all.

Right now the engine holds the writer connection, the reader worker pool, lifecycle counters and subscribers. It also has an embedder pointer and a `dense_disabled_` atomic, and it reports `dense_disabled_reason()` and the vector equivalence refusal count. Nothing owns the job of draining pending rows into embeddings. I want a `ProjectionRuntime` held as a `unique_ptr` member next to `readers_`, so the engine's lifetime governs it the same way it governs the reader pool. An accessor will hand out a reference, so callers can drive wake, freeze and idle waits without the engine wrapping each operation. I add `embedder_usable()`, which combines `embedder_ != nullptr` with `!dense_disabled_`. That spares the runtime and other callers from repeating both checks. `embedder_events()` forwards to the runtime's event log.

Both `projection()` and `embedder_events()` dereference `projection_` without a check. The constructor therefore has to build the runtime on every path, including when there is no embedder. Otherwise callers will crash on a null pointer. The runtime also needs to stop before the writer and the readers are torn down. That shutdown order in the destructor still needs a look, because members are destroyed in reverse order of declaration. A test should open an engine without an embedder and check that `embedder_usable()` is false while `projection()` is still valid. It should also confirm that pending rows get embedded after a wake when an embedder is present.